When vorn renders frames to disk, the number of threads that encode and write the output frames does not take into account how many cores the render workers already use. On a busy machine or a cluster allocation this can oversubscribe the CPU, or leave free cores unused. By default, writer threads should use the cores the render leaves free, always at least one. The user should still be able to set the count explicitly, and the render statistics should report the count in use.

The writer-thread count should follow from the available processors minus the render workers, clamped to at least 1 and at most 16. The processor count should come from df::AvailableProcessors in dfsystem rather than from raw hardware concurrency, so that a scheduler limit such as SLURM_CPUS_PER_TASK is respected. On a SLURM-restricted node that variable then caps both workers and writers. An explicit --writers value bypasses the default entirely. The stats output needs a stable "writer threads N" phrase so the value can be checked. The command-line parsing and the part of the render path that sets up the writer pool both need a look, and they have to use the same processor count the test sees.

The end-to-end test should pin down four cases. First, --workers 1 gives clamp(cores-1, 1, 16), which covers both the upper cap on big machines and the floor on single-core ones. Second, --workers equal to cores gives exactly 1, not 0. Third, --writers 3 overrides the default. Fourth, SLURM_CPUS_PER_TASK=1 in the environment forces 1 writer. I compute the expected values in the test from df::AvailableProcessors rather than hard-coding them, so the test holds on any host. I read the count by finding "writer threads " in the output and parsing the integer after it, and I return -1 when the phrase is missing so the failure is clear.